Texts with a non-default extrusion are mapped from object to world coordinates. MTEXT already stores its insertion point and direction in world coordinates, so mapping them again misplaces and misorients it. MTEXT should keep its world point and direction. One without a direction should run along its object x axis.

Today TextsToWcs skips every text whose code210 is the default extrusion. For every other entry of TextAry it runs pt10 and pt11 through OcsToWcs with the frame for that extrusion, then turns the rotation using the mapped origin. That is correct for TEXT, whose points are in object coordinates. An MTEXT's pt10 and pt11 are already world values, though, so the same mapping moves it a second time. The record already carries mtflag, so I can branch on it inside the loop after the frame lookup. For MTEXT I leave pt10 alone. If pt11 is exactly (0,0,0), meaning no direction was given, I set it to frame.ax so the text runs along the object x axis. Then I continue, so the TEXT path's point mapping does not run for it.

The header comment in the other file has to say the same thing. Tests should pin down three cases. A tilted-extrusion MTEXT keeps its pt10 and a nonzero pt11. One with zero pt11 gets the frame's x axis. TEXT behaviour stays as it is.